Call sites that build a TextGridEngine pass a bare true or false to choose whether ruling lines drawn in the image separate rows and columns. A reader cannot tell what that flag means without looking it up. The choice should read plainly wherever an engine is built. Separately, the text-grid table engine re-reads cells for its numeric check through a hand-written lambda, which should be simplified.

TextGridTableEngine::extract builds its grid with TextGridEngine(false, ocr). Every other caller has the same shape: the document recognizer and some tests pass true, while AlignedTextTable, the command-line run and the other tests pass false. That boolean only sets useRules, which also picks the name "B+" or "B". I want a scoped enum inside TextGridEngine, RuledLines with values ignored and followed, with a short comment on what it means. The constructor turns it into useRules, so behaviour stays the same. Each caller then names its choice. An enum fits better than a second constructor or a static factory because it stays one call and can't be swapped silently with another bool.

In the same function, NumericCheck::apply currently gets a lambda that calls CropReading::read(ocr, image, box) for each box. I'll pass ocr directly, which assumes apply has, or gets, an overload taking the OCR object and doing that read itself. That still needs checking. Tests should keep the grid contents the same for each setting, and the existing TextGridTableEngine extraction test should still produce its table and notes.